The in-memory fetch path locks a global download manager instead of the one it belongs to. Video part, key and map fetches, playlist probing, and the standalone callers (site grabber, update check, tests) all end up locking that global. Each fetch should work against an explicitly given manager. Then the lock that guards the counted bytes is the right one, and tests can use their own manager.

Right now FetchToMemory takes a DownloadItem or a DownloadRun and reaches for Manager() internally. It does this when it adds received bytes to a counter and in TakeBack, when it removes them again after a failure or cancel. The video transfer code already has a DownloadManager& m at hand, from run.m in FetchPart and from m in RunVideoTransfer, and it takes m.lock itself to store keys. So inside one operation, two different paths decide which lock guards the item's fields. I could keep the global lookup and only document it. I'd rather make the dependency explicit: every FetchToMemory overload, TakeBack, HeadersOf and SendGetFollowingRedirects take the manager as their first argument.

In this file I only thread m through the three calls: the part body, the AES key, and the init map. The playlist code needs the same treatment. ProbePlaylist and FetchPlaylist should take m, and ProbePlaylist should stop calling Manager(). Its callers, along with the grabber and update check, probably still need a look. Tests should pass Manager() explicitly. They should confirm that whole bodies, redirects (final address, content type) and empty bodies behave as before. They should also check that a failed or cancelled counted fetch takes back exactly the bytes it added to the given manager's counter.